Picking the card-reading engine is scattered today. The command line switches between the cloud and offline readers by hand. The window keeps one slot for the cloud reader and another for the offline reader. The workflows default to a cloud-only factory. Adding or changing an engine means touching every one of these places. We want the command line, the window and the workflows to build a reader from one shared per-engine description, with no change in behaviour.

Right now this header declares makeCloudCardReader, which builds a CloudCardReader from the options' service, keys and request limit and the window's token cache. Workflows uses it as its default CardReaderFactory, and the factory returns a unique_ptr. The command line builds its own CloudCardReader or offline reader through an if-else on options.engine and keeps the result in a shared_ptr. The window has separate cloudReader and offlineReader factories. So knowledge of the engines lives in three places. I'm moving it into a workflow-level card_engines header that maps each CardEngine to an entry. The default factory becomes makeCardReader, chosen by options.engine, and the cloud declaration goes away. The service endpoint and token cache headers also move under recognition/cloud, so those includes need updating.

The factory type changes to return shared_ptr, because the command line already holds its reader as shared and the registry should hand one type to every caller. Lambdas in the tests still return unique_ptr, which converts to shared_ptr, so they keep compiling. Workflows.cpp has to change its engine locals to shared_ptr. RunOptions needs a modelFolder so the offline entry can find its models without EngineOptions. The window's services become a map keyed by CardEngine, and tests compare window->engine() against CardEngine instead of EngineChoice. Tests should still confirm that runs and drops go to the service when keys are typed and to the offline reader when the user chooses it.